Checking that a drive's files are reachable has to happen separately from mounting, so each start pays for rclone's own startup and the check one after the other. A mount should be returned only once that check has passed. When the check fails, rclone should be stopped, no mount should be left behind, and the check's reason should be the error.

Right now MountRemote starts rclone and waits up to 45 s until the place is a live mount. It has no way to check the remote's reachability. A caller who wants one has to run it first and then start rclone. Since rclone itself takes a few hundred milliseconds to start, that cost gets added to every start. I'll add an optional Options::Check that runs on its own thread from before rclone launches, with a context derived from MountRemote's. That context is cancelled, and the thread joined, on every way out, so a caller who gives up also ends the check and gets its own cancellation back.

In the wait loop I poll the check and stop rclone as soon as the check fails. If rclone exits, or the mount appears, I wait for the check's outcome. If it failed, its error wins over rclone's exit error because it reads better, and a mount that already appeared gets unmounted. The tests should pin down several things. The check sees rclone running. A pass returns a live mount. A failure after the mount appeared leaves no mount, no rclone and no folder. When rclone ended first, the check's message is still the error. Cancelling the caller's context ends the check and returns the cancellation.